The fake common dialog used in tests records each dialog it shows as a custom struct with a kind enum. It also carries a show-time callback hook. This makes test assertions verbose, since each field has to be compared one by one. Simplify the fake so the whole record of a shown dialog can be checked against a plain list of strings in a single comparison.

Today FakeCommonDialog stores each shown dialog as a Shown struct holding a Kind enum (Open or Save), the file name, title, filter and an int of flags. It also has an onShow std::function that runs while the dialog is "open". Comparing a Shown against an expectation needs either field-by-field checks or an equality operator. Printing one on failure needs extra work too. A QStringList compares directly and prints well in test output. So I record each dialog as the strings "open" or "save", then fileName(), dialogTitle(), filter(), and the flags as a hex number via QString::number(flags(), 16). Hex keeps bit flags readable.

I also drop onShow. The fake's tests can probably check what they need after the call returns. I still need to look at whether any test relies on the hook to see state mid-dialog, and rewrite it if so. The answer-queue behaviour stays as is: an empty or missing answer still counts as a cancel. Callers that read shown.last().kind or the other fields must switch to list indices. Tests should pin down the exact list for each kind and the hex form of the flags.